Opening certain files hangs or misbehaves. Opening /dev/zero reads without end and keeps using more memory. A named pipe that nobody writes to blocks the open for ever. A huge file is read in whole. An empty or whitespace-only file replaces the current book with a blank page. Also, a file name that contains a line break, control bytes or invalid UTF-8 is pasted raw into the error message, which breaks the one-line message. Only regular files of sensible size should be read. Other files should be refused with a clear reason. Every message should show the file name as one readable, quoted line.

Today ReadFileBytes opens the path with fopen in "rb" mode and calls fstat. It refuses only a directory, by reporting EISDIR. Then it calls fread until a short read. Nothing stops it at a device, so /dev/zero grows the string without end. fopen on a FIFO with no writer blocks inside open, before I ever get to check anything. LoadTextFile checks IsBinaryData and then decodes. An empty or blank file passes both steps and opens as a blank page. Every message splices the raw path between double quotes. A name containing "\n", a byte that is not UTF-8, or a quote character therefore produces a broken or ambiguous message.

For opening, I switch to ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The open then cannot hang on a pipe. I judge the file by fstat on the descriptor, not by a stat on the path beforehand. That way a symlink to /dev/null is refused like the device itself, and there is no gap between checking and opening. Anything that is not S_ISREG is refused before any byte is read, with a reason that names its kind: device, pipe, socket, or plain "не обычный файл". A directory keeps its EISDIR wording. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and read with ::read, retrying on EINTR.

The size limit is checked in two places. st_size is compared up front, so a sparse file of more than a gigabyte fails at once. The running total is compared on every read. That second check covers files that grow while they are read, and /proc-style files that report size 0. I set the default limit to 1 GiB (kFileSizeLimit), and it can be passed in. The message "файл больше N" names the limit in ГБ or МБ when the limit divides evenly, otherwise in bytes. I compute it once before the loop so that its c_str stays valid when it is thrown.

For names, EscapedFileName walks the path one UTF-8 character at a time. It escapes the backslash and the quote with a backslash. It turns C0 controls and DEL into \n, \r, \t or \xNN. Bytes that start no valid character are escaped one byte at a time. It also escapes, byte by byte, the valid characters that still break a line: C1 controls (C2 80 to C2 9F) and U+2028 and U+2029. QuotedFileName wraps the result in quotes, and both the read failure and the not-text message use this form.

The decode step moves into DecodeFileBytes, which takes the name already escaped and a `where` prefix. It refuses binary data and refuses text made only of bytes up to a space. I check this after DecodeText, so a file holding only a BOM counts as empty too. LoadDocument has the same binary check for plain and archived files, and it probably should share this step. It then passes EscapedFileName(path) and "в архиве " for archive contents. Converted there takes the name as well. I will still look at other callers of ReadFileBytes and at places that quote paths.

The tests should cover several cases. Empty, whitespace-only, BOM-only and UTF-16-BOM-only files must be refused with the exact "пустой файл" message. The existing test that accepted "" as a text has to lose that entry. One escaping case should mix every rule, including an emoji that stays as is. A missing file with a newline and 0xFF in its name should give a single line. Finally, /dev/null, a symlink to it, a FIFO, a directory and a sparse file of limit+1 bytes should each be refused with its reason, along with a smaller explicit limit.